The File menu can import a configuration or carry choices over, but there is no way to compare the loaded device's current configuration with one saved in a file. Users want a Compare With… command, usable only when a device is loaded, so they can see how the two differ.

HandlerWiring connects every File menu action to its slot on TForm1: import configuration, import clipboard, carry choices, export, check for updates. The form gains a CompareWith1 action and a CompareWith1Click slot, which runs CompareCommand's compareWithFile inside runReportingErrors, the same as CarryChoices1Click. Without a connection here, the menu item would do nothing. So I add one QObject::connect from CompareWith1's triggered signal to TForm1::CompareWith1Click, placed next to CarryChoices1. That follows the pattern already used and keeps the File menu wiring in one place, rather than connecting inside the form.

The action's enabled state belongs to the form. syncExportAction becomes syncFileActions and enables both Export and Compare With only when the session is not empty. A test should check that triggering CompareWith1 reaches the slot, and that the action is disabled after New1Click and enabled after a device loads.